The demo WLAN service cannot answer a channel survey query: every channel's busy, receive and transmit time and noise. In demo mode, the channel view's busy share per channel and the survey metrics therefore stay empty. The demo should supply survey data that advances with each scan, like a real adapter does.

Right now DemoService::queryInterface handles the radio state, the channel number, the noise floor and the auth/cipher pairs. It has no case for the new ChannelSurvey opcode, so it falls through to whatever the default returns. The nl80211 service now answers ChannelSurvey from its survey dump. The capture service returns NotSupported because a recording has no survey data. The scan window and the sensor cycle read the survey after every scan to work out the busy share. A demo that has no counters would leave all of that blank. The demo is meant to show every feature, so it needs counters of its own.

I keep a demo::DemoSurvey member in the service and advance it from scan() with the environment, right after env_.advance(). That gives one dwell on every channel per scan. The busy share needs two readings, so the counters have to grow between scans. Reading the counters is cheap, so the query only encodes survey_.channels() with layout::encodeChannelSurvey, the same layout the nl80211 service uses. A test should check that two scans in a row give active and busy counters that increase, so a busy ratio can be computed.